The AC power probe reads only the first adapter that the ACPI adapter directory lists, so on a machine with several adapters the answer depends on directory order. It can say "battery" while another adapter is on-line. When that adapter's state is unclear or unreadable, the probe assumes AC power without asking the power-supply class, even if a battery is discharging. Its message then says nothing about why. The probe should weigh every adapter and give the same answer whatever the order. It should fall back to the supply class before assuming AC, and say in its message what each source reported.

Today the probe picks the state file of whichever adapter the directory read returns first, and that file alone decides. The existing test OnlyTheFirstAdapterReadCounts pins this down. It has to ask the tmpfs which entry comes first, because kernels differ on the order. If that file shows exactly one marker, it wins, even over an online mains supply. If it shows both markers or neither, or cannot be opened, the probe prints a bare "Can't figure out AC status" line and assumes AC. An unreadable state file also logs an Error line. The power-supply class is only consulted when there is no usable adapter at all.

The root problem is that one adapter stands for all of them. A machine draws from whichever adapter is plugged in, and the others then report off-line, so "first listed" is an arbitrary choice. I want a rule over the whole set. If any adapter says on-line alone, the answer is AC. Failing that, if any says off-line alone, it is battery. Failing that, the supply class decides. Failing that, AC is assumed. An adapter with both markers or with none tells nothing, and an unreadable one counts as having no marker. I'll put this in a pure function, decideAcPower, which takes a vector of AcMarkers and the supply class's PowerSource. It returns an AcVerdict with a basis (ADAPTER, SUPPLY or ASSUMED) and the index of the deciding adapter. That way the rule can be tested from a table instead of through mount namespaces. The probe itself reads every entry, sorts the names so the reported adapter doesn't depend on directory order, and feeds the scanned markers in.

For the report I need to know which supply decided. decidePowerSource gets an overload with a decidedBy out-parameter. It is set to the first online supply's name, or else to the first discharging battery's name, so it now has to remember the record rather than a bool. The old signature forwards with a null pointer.

When nothing decides, the level-2 line becomes "Can't figure out AC status (ac_adapter: …; power_supply: …). Assuming that we're on AC power". It names what the adapters said, such as "ADP1 says neither on-line nor off-line", "ADP1 says both on-line and off-line", or "ADP1 state unreadable: " plus strerror. It also names what the supplies said, such as "no supply" or "no supply online, no battery discharging". The finding carries the same detail. The open failure must still produce its Error line even when a discharging battery then settles the answer. The no-adapter path with its existing message stays as it is.

Edge cases to keep in mind:
- With several adapters one off-line and none on-line, the first off-line one is reported.
- With both-marker and off-line adapters together, the off-line one decides.
- An empty adapter list defers straight to the supply class.
- An unclear adapter plus an UNKNOWN supply is ASSUMED with onAc true.

The tests have to pin this down at two levels. A table test on decideAcPower should cover on-line beating an earlier off-line, off-line chosen past a both-marker adapter, unclear adapters deferring to the supply, and the assumed cases. In the namespace tests, checkProbe should also check lastAssumed, which is true exactly when the line is neither the AC nor the battery message, and getLastFinding when a case gives one. Cases with two adapters in either on-line position replace the directory-order test, so that test and its filesystem include go. I also need cases for an unclear or unreadable adapter resolved by a discharging battery, and the fully unknown message text.